Error-report mail sent over STARTTLS can only trust certificates the system already trusts. Mail servers with a private or self-signed certificate therefore can't be used. Operators need a way to name a PEM certificate file to trust as well. An untrusted certificate must still stop the send and never fall back to plain text.

Today SendMesaj sets the URL and CURLOPT_USE_SSL to CURLUSESSL_TRY, then the credentials, and nothing tells curl which CA bundle to use. Verification relies only on the system store. A server whose certificate is not in that store fails the handshake, so a company running its own CA cannot get error reports delivered. I add a public sertifikaDosyasi string to TMailSend. When it is non-empty, I pass it as CURLOPT_CAINFO. When it is empty, I leave curl's default alone so the system store still applies. I convert with toLocal8Bit and keep the QByteArray as a local, though curl copies the string when the option is set.

The caller in TfrmHata copies posta.sertifika into the mailer. The test generates a self-signed cert with openssl and runs the sink with --starttls. Without the cert, the send must return false and no .eml may appear. With the cert, the send must succeed, and the envelope must show tls true and the login.